Several tests that create FIFOs or directories in place of regular files pass a hard-coded 5000 ms timeout to the FIFO guard. The guard should use the test harness's shared event-wait timeout instead, so its wait stays consistent with the rest of the suite and can be tuned in one place.

In specialFilesAreRefused and refreshOfASourceReplacedBySpecialFile, the code builds a SpecialFiles::FifoGuard with the path and a literal 5000. The data source wizard test does the same. The guard probably unblocks a reader stuck opening the FIFO once its timeout expires, so the number is effectively "how long we wait for an event." TestHarness already exposes EventWaitMs for that purpose. Repeating the literal means it can drift from the harness value and make these tests fail or hang differently from the rest of the suite on slow machines.

I am replacing each literal with TestHarness::EventWaitMs rather than adding a default argument to FifoGuard. That keeps the guard itself free of harness knowledge. The directory case also builds a guard, and presumably it does nothing for non-FIFOs, so its behaviour should not change. I should check for other FifoGuard call sites with literals. No new test is needed. The existing tests still have to pass and finish within the shared wait.